Counting the rows of a grouped query (CountRows on a plan with a group by) is slow on large tables and its memory grows with the table. It builds the full grouped result, with a hash table sized to the record count, only to read off how many groups there are, and every record costs a random probe into that large table. The count should be cheaper and stay cache-friendly however big the table is. The answer must not change, and when the records behind the result are asked for, the repeated records must still be listed in key order and then record order.

Today CountRows handles a grouped plan by calling Group and taking first.size(). Group runs HashGroups, which makes one KeyTable sized to t.recordCount(), hashes each batch of keys, prefetches their slots and inserts them, filling groups.first and groups.count. When `behind` is wanted, GroupKeepingRepeated also collects a Repeat for each record that joins an existing group, keyed by group id. It then sorts the distinct repeated groups by key and lists their first records together with the repeats. All of this is needed when the groups themselves are listed, but a count only needs the number of distinct keys. For a count, the per-group vectors and one large table are wasted, and on a big table each probe waits on memory.

For counting I want a separate path that partitions by hash. First, one scan over the records that pass the where encodes each group key and keeps its hash and record index. Then the top bits of the hash pick a partition. A counting pass computes the start of each partition, and a second pass scatters the entries, so each partition stays in record order. Each partition is then grouped in its own KeyTable, sized to that partition. The number of partition bits grows while keys >> bits exceeds 8192, capped at 8 bits. That keeps each table small without scattering writes across too many places at once. Keys are not stored during partitioning, so the equality check re-encodes them lazily. It encodes the record's own key only once some slot's hash matches, and encodes the candidate's key from its first record. Equal keys hash equally, so they always land in the same partition, and summing the new groups across partitions gives the exact count. I keep HashGroups for Group, because results that list groups need first-appearance order across the whole table, and partitioning would break that order.

Both paths should be able to report repeats, so I am changing Repeat to carry the first record of the key instead of a group id. The partitioned path has no global group ids, while HashGroups can easily push groups.first[id]. The listing part of GroupKeepingRepeated then becomes a function that needs only the repeats, the plan and `behind`. It sorts the distinct first records by groupKey.order with the record number as the tie-break, ranks them, and sorts (rank, record) pairs. Group becomes HashGroups followed by that listing, and CountRows becomes the count followed by the same listing.

Several details need care. Shifting a 32-bit hash by 32 is undefined, so partOf has to return 0 explicitly when bits is 0. Within a partition, records are inserted in ascending record order, so the value stored for a key really is its smallest record, which the listing relies on for both its output and its tie-break. Across partitions the repeats come out in partition order rather than record order. That is harmless because the final sort is by (rank, record), but the comment promising record order has to go. An empty result gives one partition of size zero, and I should check that KeyTable accepts a capacity of 0. The keyed vector is released with a swap once it has been scattered, so it does not sit alongside the partitioned copy.

The top-of-module comment in the other file also needs to say that counting groups partitions by hash. Any other callers of Repeat.group would probably need a look, though the struct is local here.

Tests should pin down that CountRows on grouped plans equals the size of Group's first for the same plan. They should use enough distinct keys to go past 8192 and force several partitions, and cover where filters, deleted records, one key, all-distinct keys and an empty table. The `behind` list from CountRows should match, element for element, the one Group produces.